A PNG whose header declares two very large sides, each near the 32-bit limit, gets the wrong pixel count from the header reader. Instead of being refused as too large, it reads as having no size at all. Such pictures should count as exceeding the pixel budget, like any other oversized image.

Today readPictureHeader takes the PNG width and height from bytes 16 and 20 and multiplies them as qint64. Each side is a 32-bit value, so the product of two large sides does not fit in a signed 64-bit integer. Multiplying two sides of 0xe1e1e1e1 already goes past it. That is signed overflow, and in practice the count wraps to a negative value. A negative count looks like the "unknown" answer, which is probably how -1 is treated, so the picture escapes the budget check.

I want to multiply in quint64 instead, because two 32-bit factors can never exceed that range. Then I clamp the result to the qint64 maximum before storing it. A clamped value is still far above any budget, so it is refused as too large. I am not changing the return type, because callers compare against a signed count. The GIF branch multiplies 16-bit sides and cannot overflow. A test should build an IHDR with both sides at 0xe1e1e1e1 and expect pixels greater than kPixelBudget.